Our message boxes look different from every other GTK dialog in the app, and a box should open centred on the window it belongs to and stay over that window. The native box instead opens a title bar's height too low under a window manager. We want native-looking message boxes that open truly centred over their owner.

Today `OwnedMessageBox` asserts that it has an owner and builds a `wxGenericMessageDialog`. It then maps the dialog's result IDs back to `wxYES`, `wxNO`, `wxCANCEL` or `wxOK`. The generic box was chosen only because of the offset problem. GTK centres the box on its owner's client area, then asks the window manager to place the frame, title bar included, at that spot. That leaves the box's own area one title bar low. Setting `GDK_GRAVITY_STATIC` on the message dialog makes the window manager put the box's own area where GTK centred it.

wx creates the GTK dialog inside `wxMessageBox`, so I can't set the gravity before the call. Instead I install a "realize" emission hook for just the duration of the call. The hook only touches widgets that pass `GTK_IS_MESSAGE_DIALOG`, because other widgets realised during the modal run also reach it. It returns TRUE so it stays installed until I remove it after the call. I pass `wxCENTRE` with the owner, and `wxMessageBox` already returns the wx answer codes. Every caller switches to the new name: `Warn` and `OnProgramar` here, and the socket-port, calibration and cursor dialogs. A test should check that a yes/no box still returns `wxYES` or `wxNO`. It should also check that the box's client area lands centred on its owner.